The code mixes naming styles. The main window class is TShotlynMain in ShotlynMain.h, the settings store is TSettingsStore in xSettings.h, and methods use PascalCase (CheckVersion, StatusText, TrayIcon). Widgets carry designer-style names such as "Button1", and members use an f prefix. New code already follows Qt conventions, so the old names are hard to read and hard to find. I want one consistent convention everywhere: plain class names, camelCase methods and helpers, descriptive widget object names, and headers named after their classes. No behaviour should change, and the main-window tests should keep passing under the new names.

The main window test fixture is itself named MainWindow. It derives from ::testing::Test and builds a TShotlynMain from a TSettingsStore, a RecordingPrompter and a TAnonymousUploader, all against the local ImageHost. The tests call CheckVersion, StatusText, SetStatus, SetCancelEnabled and TrayIcon on the window. They call IsRunning, BaseUrl, Configure and Requests on the host. Widgets are looked up by object names like "Button1" and "ButtonOpenFolder". The rename spreads across the project: the window's controls file, the upload queue tests and the command-line entry point all use the same symbols. That includes the UploadDriverView interface, where ConsoleView overrides SetStatus, LoadPic and the rest.

The root cause is naming debt, not a bug. The T prefix, the x-prefixed header and the PascalCase member functions clash with Qt's own camelCase API, which these classes mix with constantly. The first thing to fix is the class name. MainWindow becomes the window class, so the test fixture can no longer use that name and has to become MainWindowTest. Otherwise the fixture would shadow the class inside the anonymous namespace, and TEST_F would produce a confusing collision. TEST_F names the fixture in every test, so all four tests pick up the new fixture name.

The alternative the code suggests is to keep the old classes and add typedefs or forwarding wrappers with new names. I reject that. It would leave two vocabularies alive, and tests would still compile against either one. A single rename, done with every caller at once, is cleaner because the compiler finds every missed site. Headers get renamed to match: MainWindow.h replaces ShotlynMain.h and SettingsStore.h replaces xSettings.h. Includes get re-sorted alphabetically in each file that uses them.

Object names need care because findChild matches strings, and the compiler does not check those. "Button1" becomes "checkVersionButton" and "ButtonOpenFolder" becomes "openFolderButton". The names set in createControls, via makePictureButton and makeLinkButton, must match exactly. If they don't, findChild returns null and the test dereferences it. I will check every setObjectName call against every findChild call. Anything else that looks widgets up by name, such as stylesheets, is worth a look too. The view interface is renamed as well, LoadPic becoming showPreview for instance, so every override in ConsoleView and the main window must change together. Otherwise override will fail to compile, which is what I want.

User-visible strings stay untouched. These include the tray menu captions, the "Vantler" tooltip, the "Error checking version" message, the hint "Open captures folder", and the version-check request line with its app=Shotlyn query. The rename must not reach into those strings, even though some contain the old product name. Settings keys are probably stored strings too and should stay the same, so existing users keep their configuration. That needs a look in SettingsStore.

The existing tests should pin all of this down with only their identifiers updated. The version check still asks only for a newer version, and the check button is enabled again afterwards. A dropped connection still reports the error. Hints reach the status line only while no upload runs. The tray menu keeps its order and tooltip. If these pass unchanged in substance, together with the upload queue tests, the refactor has kept behaviour intact.